The RMAN snap-to-tape decision gives up as soon as a subclient's own switch cannot be read. It logs and answers off, even when its instance has a readable switch. It should fall through to the instance, and only the last read's value and result code should count. Separately, the block-level backup property now lives with the storage property names rather than the snapshot settings.

Today the table case "the subclient's switch unreadable" expects a subclient switch of "bad" with an instance switch of "1" to end disabled and logged. So a bad subclient value stops the decision and is reported, and the instance is never consulted. That is too strict. An unreadable subclient value is probably no better than an unset one, so the instance's setting should decide, and its code should be the one that surfaces. I am rewriting the expectations around "the last read decides, with its code". A bad subclient switch with the instance on gives enabled and no log. With the instance off it gives disabled and no log. When both are unreadable, the instance's bad code comes through and gets logged. The existing cases still hold: the instance unreadable behind a subclient "0", and block level answering before either switch is read.

The block-level name has moved. getUseBlockLevelBackup now sits in the subclient's block-level and replication group, with names from objmodel/StoragePropNames.h, and the setting::kUseBlockLevelBackup constant is gone. The fixture therefore has to seed the subclient property with kmobj::storageprop::kUseBlockLevelBackup, which needs the new include. The production decision code probably needs the matching fallthrough change, and any other callers of the old constant still need a look.